The wording of huecast's error messages is spread across the filter sources. Whoever builds an error writes the text by hand at that spot: the file-too-large and standard-input reasons, the "name: why" line for an unreadable filter file, the "is not a filter" complaint about arguments, and the labels. Each spot also has to remember to pass user text through printable(). This makes wording drift and a missed escape likely. All user-facing message text should be worded in one place, and the filter sources should only say which message they mean. A filter should also carry its own label instead of being wrapped with one.

Right now gather_filters builds its messages by hand. The too_large case in why_unreadable joins a literal with decimal(filter_file_limit >> 20) and "MiB". An unreadable file becomes printable(name) + ": " + the reason. A bad argument is built by appending quotes around printable(arguments[index]) and adding the --file/--set sentence. parse_filter_file and parse_filters do the same kind of string building. decimal lives in the filter-argument code only because those messages need it. I am moving the wording into a messages namespace with one function per message. Each function that takes raw user text applies printable() itself; labels already hold it so. That way no call site can forget the escaping, and the text can change in one place.

The other thing the code suggests is to keep labelled_filter as a wrapper and only swap the string building. But every consumer then has to reach through .filter. Putting label directly on Filter and renaming the vector to FilterList makes each source set the label once. It stays empty until then, so parse_filter now initialises it with {}. This touches the declarations of gather_filters, parse_filter_file and parse_filters, and filter mode, which probably reads .filter.colour and .filter.text and will need a look. printable.h includes give way to messages.h, and decimal moves into messages.

The static_assert that the limit is a whole number of MiB still matters. file_too_large now receives the limit in bytes, so it has to keep dividing by 1 << 20 itself. The unreadable_file call gets the raw name, which only stays correct if unreadable_file escapes it. Tests should pin the exact text of each message: the too-large and standard-input lines, the "name: why" form, and the not-a-filter argument line with a control character in the argument, to prove it is still shown escaped. Labels for arguments and file lines should also come out as before.